Views beyond the standard ones are slow. At those distances a block face covers only a few pixels, but every face in every section is still sent to the rasteriser as its own quad, and the rasteriser pays per quad. Far sections should be drawn with fewer quads: neighbouring faces that match in layer, direction, texture and light should be merged. Nothing may change for the standard views. Anything close enough to need per-block handling, such as cutting out a single block's faces, must keep working as it does now.

Today walkSection culls each section against the draw planes. It collects the quads of solid blocks listed in cutSolid, and for each face direction it asks facingLayers for one run of quads covering the layers the eye sees from the front. facingLayers finds the layer range lo..hi along the face's axis, clamps it to the eye position with a small slack, and maps it through layerBegin/layerEnd to one contiguous range starting at groupFirst. addRangeWithout then removes the cut quads, and drawSections draws every collected range with LitPass::Opaque. Each range is made of individual block faces. That fits near views, but far views pay for quads that are only a few pixels wide.

The section build will now add a second copy of the solid faces, joined into spans, after the torches. It does this only when the box radius exceeds viewRadius(4), and it records spanFirst, spanQuads and per-layer spanLayerBegin/spanLayerEnd grouped the same way the faces are. Because the layout matches, facingLayers can choose between the two tables with a flag and keep the same layer arithmetic. I'd rather not write a second function that picks spans from a separate layer table. The flag keeps the eye clamping and the min/max over layer ends in one place. The empty case has to return spanFirst rather than groupFirst when spans are in use, so that even a zero-count range points at the right group.

The harder question is when a section may draw spans at all. A span has no single block, so the solidQuadsOf cut cannot subtract one block's faces from it. Standard views must also look exactly as before. I'll put this in drawsSpans, which returns true only under four conditions. The section must be fully Inside the cube. The light box radius must exceed viewRadius(4). The box shrunk to that standard radius must relate to the section as Outside, which means no standard view reaches it. The section must also actually have spans, since spanQuads summed over faces can be zero when none were built. When spans are drawn I'll skip collecting cut quads. That is safe only because of the comment's condition that no cut cell lies in such a section. I should check that nothing keeps cutQuads from a previous section. The sort and the addRangeWithout call run regardless, so cutQuads has to be empty or cleared before reuse.

The loop still skips a face when groupQuads is zero. For a section with spans that's fine, because spans come from the solid faces: a direction with no faces has no spans. It does mean the check reads the face count, not the span count.

On the draw side, SectionRanges gains a spans bool, set in the initializer. drawSections passes LitPass::OpaqueSpans for those sections. That pass probably needs a pipeline or texture-addressing change on the platform side so that one texture tiles across a stretched quad, and I'll confirm it exists there. cachedGeometryBytes has to count span quads now that the mesh is larger, and finish has to cover the whole mesh instead of only solid plus torch quads.

Tests should check several things. A section partly overlapping the standard radius keeps its per-face quads. A section fully beyond it draws spans with fewer quads and the same coverage. The facing-layer clamp gives the same layers for spans as for faces. A build at a standard radius leaves every spanQuads at zero. For the rare far section with a cut block, nothing cut should appear through a span.